The gateway publishes each controller's readings, but it never checks the recorded nights for alarms. The desktop Nights window already flags things like missing data or fading lamps. We want the gateway to run the same checks on a regular pace and publish the results. The thresholds should be set in the gateway's profile, with defaults in [Nights] and overrides per controller in [Nights <serial>]. A bad threshold should be reported when the profile is read, not crash the gateway later.

At present, GatewaySettings holds the broker, topic prefixes, timing values, the records location and the data folder. After ParseGatewaySettings has read them, the ProfileFile is thrown away. Nothing in the gateway knows about nights thresholds or how often to check them. To check per controller, the thresholds must be resolved for a serial that is only known once that controller is found on a port. So I'll keep the whole ProfileFile inside the settings and resolve thresholds lazily. Copying out one parsed Thresholds per section at startup can't work, because the sections are keyed by serials the gateway hasn't seen yet.

I'll add alarmCheckSeconds, defaulting to kDefaultAlarmCheckSeconds, and read it as a bounded number like the other intervals. I'll also add two helpers. NightsSection turns a missing section into empty entries. ThresholdsOf hands section lookup to nights::ThresholdsOfSettings and throws std::invalid_argument naming the bad key. The [Nights] section is shared by every controller, so I'll validate it during parsing. If it is bad, I'll record the error and reset the stored file so the defaults stay, matching how every other bad value behaves. A bad [Nights <serial>] section is only met later. In that case the gateway's alarm check should catch the exception, log it for that controller, and carry on.

The test should pin down several things: a per-serial override wins, an unknown serial falls back to [Nights], and a bad per-serial value stays silent at parse time but throws from ThresholdsOf. It should also check that AlarmCheckSeconds=0 and a negative FadingNights each produce one error, and that the defaults remain afterwards.